The home feed's cache and its start-up prefetch live in process-wide statics. Every test and gallery stage has to call reset hooks by hand to keep state from leaking between runs. This is fragile and easy to forget. The cache should belong to the root's services, so each stage starts fresh on its own.

Today HomeStage is a StatefulView only so that its state can call FeedBody::resetCacheForTesting() in initState and again in dispose. The reason is that homeCache() and prefetched() are function-local statics that outlive any one stage. The home-feed cache is moving into a service owned by the root, alongside the feed modes. Each stage brings its own services, so the cache is created and dropped with the stage and nothing carries over between stages.

Once that is true, the state class and createState are dead weight. HomeStage can become a StatelessView whose build just returns the QuietPlayer with the 95s length and the child. The comment needs to say that the cache and modes now come from the stage's own services. The test fixtures that called resetCacheForTesting lose those calls too. Whether anything still calls the hook, and whether it can go, needs a look. A test should check that two stages shown one after another do not share a cached result or a pending prefetch.